On a first start, the program's default config.ini does not land in the app home beside the database, so new installs run without their expected configuration. A first start should put the default configuration there. Files copied from read-only resources should also end up editable by the user.

Right now InstallMissingFiles in this file walks kHomeResources itself. For each file that does not yet exist at qv::homePath(name), it copies the file over, and on a failed open or write it reports "Cannot write %1: %2". The startup path in RunQuorvanePro needs the same copy from ":/pc/home" to get config.ini into the home. Duplicating the loop there would be wrong, so I am moving it into a shared qv::installMissingFiles(resourceDir, error) next to homePath and calling it from both places. Here the function keeps its early return on failure and goes on to build the database.

There is one edge case. A file copied from a Qt resource probably keeps the resource's read-only bits, which would leave the user unable to edit config.ini. After each copy I set owner read/write and group/other read. Existing targets are still skipped, so user edits survive. A test should check that a first start creates config.ini in the home with the expected default content, for example MACHINE_PROTOCOL_TYPE=32.